Filling the text search table and rebuilding the sort keys both walk a whole table in id order, a batch at a time, and report progress. Each does it with its own nearly identical keyset-paging loop: the min/max id query, the prepared select, the cursor, the error handling and the percentage sum are all written twice. A fix to one can miss the other. The table walk should live in one place that both callers share. Behaviour, batching and progress reporting should stay the same.

Right now writeEveryText reads min(id) and max(id) to get a span. It prepares "SELECT id, … WHERE id > ? ORDER BY id LIMIT kBuildBatch" and loops, binding the last id it saw each time. It collects ids and search column values per batch, hands them to insert, and turns the position of the last id within the span into a share of kTextShare. rebuildEveryKey in the other file does the same walk over different columns, only running updates in place of insert. The duplication is the problem. It is not a bug.

I am moving the walk into SqlText alongside quoted and isSqlite. forEachBatch owns the span query, the prepared select, the id cursor and the engine errors. It calls a per-row callback with the query and a per-batch callback with the ids and a 0–100 percentage. A batch callback that returns false stops the walk and leaves its own failure set. A plain iterator or a returned vector of rows is another option, but a per-row callback lets each caller decode values straight from the query without a shared row type.

Each caller keeps its own buffer. Here the rows vector is filled by the row callback, then cleared after a successful insert, so it stays lined up with ids. Progress becomes through * kTextShare / 100. That is percent-first and then scaled, not the direct min(kTextShare, …/span) as before, so integer rounding may shift a reported step slightly. I should check that this is acceptable. It still never passes kTextShare, because through is capped at 100. An empty table has a span of at least 1, and the walk returns true after the first empty select. A test should check that every row comes through in order across several batches and that progress only goes up. It should also check that an insert failure stops the walk with failure set.